Every call to `Connection::prepare` compiles its SQL text from scratch, even when the same query runs again and again on the same connection. Repeated queries pay the full parse-and-plan cost each time. I want a statement prepared once per connection to be reused when the same text is prepared again. It should come back reset and unbound. The existing checks must still apply: a multi-statement text is still refused. Statements that outlive the connection must keep working.

Today `prepare` checks the text for NULs and calls `prepare_one`. It wraps the raw handle in a `Statement` that finalizes it on destruction, then refuses trailing non-whitespace. That refusal happens after the `Statement` exists, so its destructor finalizes the handle. I want the connection to own a cache, held in a `shared_ptr` because statements that are out can outlive the connection. `prepare` asks the cache for an idle statement keyed by the text. On a hit it returns it directly and skips the checks, so only text that passed every check may ever be cached. On a miss with a slot, I prepare, explicitly finalize on the multiple-statements failure, and hand back a `Statement` tied to the cache and slot. Without a slot I return a plain statement as before.

Closing needs care. `sqlite3_close_v2` defers the real close while statements remain unfinalized, so the destructor and move assignment should first close the cache, finalizing idle statements, then close the handle. Move construction and assignment must carry the cache along. `Statement` needs matching changes: a release path that gives the statement back to its slot rather than finalizing, and moves that transfer cache and slot. Tests should cover:
- a second prepare of the same text reuses it with cleared bindings;
- multi-statement text is never cached;
- a statement outliving its connection is released cleanly;
- a moved-from connection is harmless.